The impedance, resistivity and phase errors that the MT engine reports do not match the real scatter of its estimates. Today the count of estimates fed in is the raw number of averaged segments, even though neighbouring windows overlap, sometimes heavily. The residual-power variance is also not corrected for the fitted unknowns, and the resistivity variance is too large by a factor of two. Reported standard errors should be honest: over repeated noisy recordings, about 68 % of estimates should fall within one error and about 95 % within two. Where no meaningful error exists, the value should be missing rather than zero.

Right now ComputeMtParamsFromXpower takes numEstimates, which calculateMTOutputs sets to segments.size(). It forms the impedance variances as the residual power times a reference factor over Q, then derives var(rho) as 0.16/f² |Z|² varZ. That count overstates the independent information whenever the windows overlap, so the errors come out too small. The residual power is also biased low, because two unknowns are fitted per electric row. And since varZ is the variance of the complex Z, the modulus carries only half of it, so var(rho) should be 0.08/f² |Z|² varZ. I'll divide the window count by the estimator's overlap inflation, taken per frequency from the decimation trees' estimation params, with 1 used when a frequency is absent. The average's numEstimates becomes the input rather than segments.size(). After that I multiply by N/(N−2).

With two or fewer independent estimates, or a variance that is not positive (singular reference, exact fit), the variance becomes NaN instead of zero. Some callers probably use the raw variances for relative quality, so I'll split out ComputeImpedanceVariances without the dof correction rather than change it in place. The zero-with-warning behaviour stays there, and those callers still need a look. I'll also add a helper for the |Z| standard error. A test should run K synthetic recordings of a two-layer earth with independent electric noise. It should check coverage near 68 % and 95 %, and that the ratio of reported error to rms scatter is near one.